The numbers that identify the effect's editor commands (reload program, program name, the per-category program pickers, previous/next program) and the engine's own controls (mirror, redraw, readback) are kept in two unrelated enums in different headers, with different naming styles. Nothing keeps them from colliding as controls are added. The editor, effect and engine should take every control index from one shared place, and behaviour should stay as it is.

Today `runCommand` dispatches on the `EditorCommand` values. `kEditorReloadProgram` reloads `curProgram`. The range from `kEditorCategoryFirst` to eight past it selects an entry in a category. The previous and next commands step only when the value is 0.0f. `stepProgram` pushes the new index to the editor through `kEditorProgramName`. Meanwhile the engine's `applyParameter` and `parameterValue` switch on a separate `Control` enum holding 69, 75 and 76. These live beside the 47–80 editor numbers, but no single list shows the whole index space. So a clash between an editor command and an engine control would only be caught by hand, and a clash is likely as the UI grows. I'm folding both into the engine's tags header, which the parameters header now includes, so the effect, engine and editor all share one table. That is better than keeping the effect-side enum and merely cross-checking its values.

The rename must not change any numeric value. Hosts and saved automation address these indices directly, and the category arithmetic relies on the first category index plus 0..7. I still need to confirm that the reload-program constant, which keeps a `k` prefix, resolves to the old 47. Redraw and readback take the new names `tagClear` and `tagImpulseScreen`, so I need to check that those names carry the old numbers. I also need to look at the editor's uses of the old names. A test should pin each command's index to its former value and check that the tags don't overlap. It should also cover the edge cases: previous and next fire only on 0.0f, an out-of-range category entry is ignored, and non-finite values are rejected.